The navigation tree and the settings tree should never show a node with an empty caption, whatever language pack is in play. Three situations must each leave the built-in English on any node the pack gives no word for. The first is a pack refused for its version. The second is a pack named in the settings while "Use language pack" is off. The third is a pack that captions only a few nodes. Today nothing holds this down. A blank node in the tree is easy to miss and leaves the user unable to tell what it does, so the behaviour needs a guard.

The navigation tests cover what each node runs, the file-command warnings and the recent files. They never check captions against a language pack. The pack machinery has three paths that could blank a node. A refused pack, marked here with version "4.01", is probably turned away after a message box that the user must acknowledge. A pack named while the setting is off should not be read at all. A partial pack, with only [Main Nodes] 3 and [Settings Nodes] 6, must override just those two entries and leave every other node alone. If any of these paths cleared the caption table before filling it, or took an empty field as a word, nodes would come out blank.

I want one table-driven test over the three cases. It builds each run with the pack helpers from LanguageFixture, ProgramWithPack and PackBytes, which the other language tests already use. For the refused case with the pack on, the setup must answer frmMessageBox::Ok. No other case expects a box. The test walks TV1 from the root by appending child keys while it iterates, so the list grows to cover every level. It then checks the count is 47, so that a missing node cannot pass the test quietly. Every key must have non-empty text.

I also pin the particular nodes. "recent" is "Zuletzt" only when the partial pack is used, and "Recent" otherwise. "sp" stays "Script Player" in every case, since no pack names it. In the settings window's TV2, "audio" follows the pack as "Klang" or "Audio", and "startup" stays "Startup". This checks that the untouched neighbours of a replaced caption keep their English in both trees.